When the scattered-data smoothing window opens on a saved loess setting with many points, the first surface can take a long time to compute. Unlike later method changes, this first computation has no progress window and cannot be cancelled. It should show progress and allow cancelling. A cancelled opening should show no window and leave the settings, the data and their statuses untouched.

Today the TNParm3D constructor runs Setup() with no progress callback. Setup() does pass a local `stopped` flag to RunLoessPass, but nobody reads it afterwards. A caller can only attach a progress through SetSetupProgress after construction, and by then the first loess pass has already run. So the constructor needs to take an optional TNPSetupProgress, defaulting to empty so existing callers stay as they are. The engine also needs to remember whether the last Setup was stopped: I'll reset a setupCancelled_ member at the start of each Setup and pass it into RunLoessPass, then expose it through SetupCancelled().

The constructor's progress should report the first set-up only. After construction I clear progress_, because the callback captures a progress window that the caller destroys straight away. Otherwise a later Setup could call into freed state.

A stopped set-up leaves no surface and missing statistics, the same as a failed one, and the header comment should say so. On the window side, the caller checks SetupCancelled, drops the engine and does not open. The window also has to put statuses back when a rebuild is cancelled. Tests should pin down that a cancelled opening shows no window, leaves the settings bytes, point Z values and statuses unchanged and sets no unsaved flag, and that the same opening without cancelling does show the window.